The company-logo layout on printed forms hinges on bare one-letter codes ("N", "B", "L", "C") for IMG:LogoPlacement that are compared as strings and spelled out in the header comment. The placements should have one named, shared definition so the meanings cannot drift between the code and its documentation.

Right now placeCompanyLogo clips IMG.LogoPlacement into a std::string and compares it to literals. "N" and "B" suppress loading the logo, "C" shifts the logo left and pushes the company texts right, and "L" or "B" hide the texts. The header comment repeats that table letter by letter. Nothing ties the letters to a meaning except these scattered literals. The records vocabulary already maps stored codes to enum values through Vocabulary and Term, so I'm adding a LogoPlacement enum there and reading the field with storedAs. I'm not inventing a local enum or constants in this file.

The edge case is "any other value": storedAs returns an optional, and an unknown or empty word has to come back as nullopt. Then it equals none of the four placements and still means logo and texts at their designed places. A test should pin each of the four codes and one unknown word. The header comment then only needs to point at LogoPlacement.